Several small helpers take the whole Game even though each one reads or writes only a single piece of it: the catalogues, the item table, the level, or the creature table. That hides what each helper depends on. It also means a helper can't be used on a table or catalogue that hasn't been placed into a Game yet. Narrow each of these helpers to the one part it actually touches, with no change in behaviour.

In this file, the static skillInfo helper takes a Game& but uses only g.catalogue.skills. It checks that the skill number lies between 1 and kSkillCount, calling fail(kSubscriptOutOfRange) otherwise, and returns the matching SkillInfo by reference. It has three callers here: initSkills, which assigns the Melee entry; addSkillExperience, which puts the skill's name in the improvement message; and raiseSkill, which puts the name in the "You need … spendable XP" message. Because it takes the whole Game, it looks as if it depends on state it never reads.

I'll change it to take Catalogues& and have the callers pass g.catalogue. The reference stays non-const, because initSkills writes through the returned SkillInfo. The range check and the skill − 1 indexing stay exactly as they are, so out-of-range behaviour doesn't change. I could pass only the skills array, but giving it the catalogue matches the other narrowed helpers, such as carriedName, monsterInfo and checkItemNumber. Those are changing alongside this one, together with lowestFree and itemTableReplaced taking the item table and levelHeaderOf taking the level. A test should pin down that skill 0 and kSkillCount + 1 still fail, and that the Melee name still appears in both the improvement message and the not-enough-XP message.